The settings-form test for reading aloud and the words' language also insists that the speech frame sits below Frame3 and above the buttons. That couples a behaviour test to layout, so any rearrangement of the form breaks it. The test should cover only language choice and reading aloud.

Right now readingAloudAndTheWordsLanguage stores "E" and "de" in the settings and checks that the language combo shows "Almanca" and that CheckSeslendir is ticked. It then reads the geometry of the Frame4 group box and asserts that its top is below Frame3's bottom and that CmdTamam's y is below Frame4's bottom. After that it changes the language and unticks the box. The geometry checks have nothing to do with which language is chosen or whether reading aloud is kept. They fix one placement of the frame, and the form's arrangement is probably about to change. Once it does, they fail for reasons unrelated to what the test is named for.

I considered updating the checks to match the new placement. That would only move the brittleness, and pixel ordering is better judged by looking at the form than by a unit test. So I drop the frame's geometry and the two assertions on it, and the frame and button wording from the comment above the test. Everything else stays as it is: the preset, the speech readiness steps, the "Almanca" and checkbox checks, and the later index and checkbox changes. The test should go on pinning that the stored language stays until the speech service is ready and is then chosen among the languages it has voices for.